A step's checks can't run against a pattern cache that is held const: both validation and the problem listing insist on a mutable cache. Validation and problem reporting should accept a read-only, shared cache. Calling validation with just a key should still work.

Today `Step::validate` has two overloads. The one that takes only a key builds a local `PatternCache` and forwards to the second overload, which takes `PatternCache&`. `problems` also takes a non-const reference. That means any owner holding its cache as const cannot pass it along, even though validation only reads compiled patterns out of it. I will change both `validate` and `problems` to take `const PatternCache&`. Once the reference is const, the key-only overload is no longer needed: a default argument of `PatternCache()` can bind a temporary, so one declaration covers both uses. That is tidier than keeping the overload or using const_cast at call sites. Existing callers that pass a mutable cache still compile.

The catch is that the cache's compile-and-store path now has to be callable through a const reference. That probably means mutable storage inside `PatternCache`, and if the cache is shared across threads, probably a lock. I still need to check its implementation. Tests should pin three things. Validating with the defaulted cache and with an explicit const cache returns the same first `Validation` error. `problems` still honours `limit`. A pattern reused through one const cache compiles only once.